When a backup ("sauvegarder et réparer") or the compaction after deleting every tournament fails, the user gets an error about a helper copy beside the database, not the database file itself. The message says nothing they can act on, and a half-written copy may stay in the program folder. The same weakness affects other files the program writes, such as palmares.csv and doublons.csv. Each of these files should be written whole or not at all. The earlier file should stay intact, nothing should be left behind, and the message should name the real file and say what to do.

Today the compaction writes its copy to a fixed sibling, the target name with ".compact" appended. The tests take advantage of that. The helper blockCompactionInto creates a non-empty folder at that name so the copy can be neither removed nor written. The expected message is then taken from deletionFailure, which runs db::DeleteFile on the ".compact" path and returns the DbError text. So the message the user sees is about a file they never asked for. The tests also assert nothing about what is left in the folder.

I want one way of writing a file whole for everything the program produces. The new content goes to a hidden temporary in the same folder as the target, and only a completed write takes the target's place. A writer dropped before its commit removes its temporary. Failures become a FileError, and its first line names the target with the reason. Because the temporary is in the same folder, the final step is a replacement and not a cross-disk copy. I use a random suffix in the temporary's name rather than a predictable ".compact" one, so it cannot collide with the program's own files or a stale leftover. That also means a test can no longer block the temporary by name, so the maintenance tests need other ways to make the write fail.

For the backup, I make the disk fill up partway, using a file-size limit of 64 * 1024 bytes scoped around app::sauvegarderReparer. The expected text becomes "Erreur de lecture ou d'écriture sur le disque pour %1", with the target myTmpDB.mde, followed by the advice line and the note that the earlier backup is kept. That text is the generic read/write failure, not the "disque plein" wording the plain file writer gives, probably because the error reaches us through the database engine. I still need to confirm that path. For the delete-all compaction, I make the work file itself unreplaceable by putting a folder with something inside at myTmpDB2.mde. The message should then say a folder stands where the file should be, and tell the user to move it.

Both tests take a listing of the folder before acting, with hidden files included since the temporaries are hidden. Afterwards they require the listing to be unchanged, so no half-written copy survives either failure. The existing checks stay: the earlier backup still has no tournaments, and after the failed compaction the tournaments are gone and the database is still open.

Other files have to follow. The file-writing code moves to its own header and throws FileError instead of DbError. The palmares printout must keep the earlier CSV and print nothing when the disk fills. doublons.csv must stay whole on a partial write. A draw whose doublons file is blocked by a folder must still finish and warn the user, with no ".part" file left behind. A dedicated test of the writer should check each failure case: the earlier file is kept, the folder is unchanged, and the first line of the message names the target.